The rule for what counts as a repeated message is written out by hand in several places: the sorted-log writer's copy loop, its count of kept messages, and the change counter that reports dropped repeats. If these copies ever drift apart, the reported repeat counts and the sizes computed ahead of time stop matching what actually gets written. The rule should be defined once and used identically everywhere.

Right now copy_in_order, kept_messages and count_moves in the other file each test the same inline condition, i > 0 && index[i].number == index[i - 1].number. That condition says the first entry is never a repeat, and any later entry is a repeat when its number equals the one sorted just before it. The rule is named only in comments ("the writer's rule"), and a comment is not enough to keep the copies consistent. kept_messages is probably used to size or check what copy_messages writes. If someone rewrites one copy, say to handle the i == 0 case differently, the kept count and the dropped-repeat count silently diverge from the real output.

I'll put a single is_repeat(entries, i) into logindex/index_sort.h, next to the sorting it depends on, and call it from all three places with the same meaning. It must keep the exact current semantics: false at index 0 whatever the number, and compared only against the immediately preceding entry, not against any earlier one. The comment above copy_messages then just points to is_repeat. Tests should pin index 0, adjacent equal numbers, non-adjacent equal numbers that are not repeats, and agreement between kept_messages and repeats_dropped.